Our own ASPI layer over the system's SCSI pass-through numbers adapters and targets only from the drives it manages to open. When one drive cannot be opened, for example because the pass-through needs rights the user lacks or a device refuses, the other drives can move to different adapter or target numbers, and saved adapter/target settings then point at the wrong drive. Every drive should keep its place whether or not it opens. When drives are refused, the user should get a reason they can act on. Requests that ask for a residual count should get one.

Today Enumerate opens each CD/DVD device object, up to kMaxDeviceObjects (26), and asks the open handle for its address through getAddress. Host adapters are the distinct (port, path) pairs in ascending order. A target id of 8 or more takes the lowest free target below 8 on its adapter. Drives with no address share one adapter after all the others. The address is only ever read through a handle, so a device that is denied or missing drops out before numbering starts. If it was alone on its port, every later port shifts down one adapter. If it held a low target, a high-id drive can take that target. Either way the numbering depends on who managed to open what, and the layer's own header promises the opposite.

The fix is to split looking at a device from opening it. The system will tell anyone a drive's SCSI address without rights, so DeviceCalls gets a count call and a probe call. The probe answers missing, no-address or addressed, and gives the address. I number from those addresses alone and open afterwards. I move the numbering rules into a separate DeviceNumbering header, working on plain DevicePlace records, so the rules can be tested without fake drives. I also want to drop the fixed 26 in favour of the system's count, since /dev/sgN has no such bound. I considered a lighter fix: keep opening first, and give refused devices a placeholder slot. It still cannot know the real port or target of a refused device, so it cannot number stably. It has to be the probe.

Drive then carries a DevicePlace, a handle that may be null, and a denied flag. That has knock-on effects. The destructor closes only non-null handles. AdapterCount answers 0 when no drive opened, so callers fall back as before rather than seeing adapters nothing can serve. FindDevice still answers 1 for an unopened device, because its place is real. Describe should say which drives did not open. Execute, Abort, Reset, device type and host adapter inquiry all reach drives through Find. Each needs a look so that a drive with a null handle answers as absent or not ready instead of calling passThrough on null. I'm splitting those handlers into their own members.

For the reason text, a generic "needs administrator rights" is wrong on systems where the fix is group membership on /dev/sgN. So DeviceCalls gets a deniedReason call, with that generic sentence as the fallback when it is null. The reason buffer grows from 128 to 256 to fit it. Adding portName and pathName lets the description use the system's own words for the address parts.

While in the execute path, I'm pulling the pass-through setup and the answer into free functions, BuildPassThrough and AnswerFromPassThrough, so both can be tested directly. When both direction bits are set, that means no data phase, so the length is 0. Data out is copied into the bounce buffer, and data in is cleared there first. The answer never copies more than min(the reported DataTransferLength, the length asked). When SRB_ENABLE_RESIDUAL_COUNT is set, it subtracts what moved from SRB_BufLen, and only then writes status, keeping status last.

Tests should pin the numbering rules on DevicePlace lists: ports in order, renumbering after a reboot, targets of 8 and up, unaddressed drives last. The key case is a refused drive, added through a fake Refuse: it keeps its adapter:target, no other drive moves, FindDevice still finds it, and a scan does not list it. A layer where every drive is refused should show zero adapters and the denied reason. A residual-count request should see SRB_BufLen reduced by exactly the bytes moved.